The records-page and report test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter over these files leaves them changed, so style checks complain. The tests should be brought into formatter-clean shape without changing what they exercise or assert.

In the records-page test, two trailing comments on the PointCount expectations ("the table", "the check points") are not aligned with the comment on the pointsList line just above them. The pdftotext call that builds the `test::Outcome` runs past the line limit, and so does the `for` loop header holding the list of expected strings. The related report test file has the same kinds of problems: the pdftoppm call is wrapped awkwardly, a pdfinfo call is split across two lines when it fits on one, and a `tablePoints` call is too long. This is purely layout.

I will reflow these lines the way clang-format would: align the consecutive trailing comments, break after `=` for the long initializer, and break the range-for after the colon. I will leave the identifiers, arguments and expected strings untouched, so no behaviour moves. The only thing to watch is not dropping or reordering an element in the expected-string list or in the argument vectors while wrapping. After the change, rerunning the formatter should produce no edits, and the existing tests should still pass unchanged.